Rebuilding a codestream from a JPIP cache only reports pass or fail. Every failure reaches a JPIP source refresh as "not connected", even when the data is there but would cost too much to decode. Callers need the real reason: header not yet whole, too costly, or layout broken.

The tile rebuild returns false when the main header bin is missing or incomplete. Otherwise it returns whether J2KCompleter::complete gave VX_OK, which throws away the completer's own status, including the too-costly status past the work rule. The precinct rebuild does the same thing with bools. JPIPClient::snapshot folds both into false, and Jpeg2000ReaderJPIPSource::refresh then maps that to VX_ERR_JPIP_NOT_CONNECTED. So a stream that is too expensive looks exactly like one that has not arrived yet, and a caller would probably keep waiting for data that won't help.

For the tile path the fix is cheap. I return VX_ERR_JPIP_NOT_CONNECTED when the header is incomplete and otherwise pass the completer's status straight through. I don't invent a separate code for that case. The declaration comment has to say 50971 and 50907 instead of "false". The precinct rebuild and snapshot need the same VXStatus treatment, and refresh must forward the status. The precinct tests that checked true or false should check VX_OK or not-VX_OK instead. A test should also confirm that a missing header gives the not-connected status and that an over-budget stream gives the too-costly status, not "not connected".